The read-back fuzz test treats the first line of whatever the simulated instrument sends as the reply to the query. The window is now meant to ignore a line that names a different source or channel, such as "T4,300" arriving after a width query on T5. The test can't express that: it would expect such a stray line to change the control. I want the fuzz test to sometimes produce replies that name another source or channel. It should check that they leave everything unchanged, and that enough of these cases actually occur to count as tested.

Today the fuzz test sends thousands of random, almost valid replies through the real window. For each one it predicts the control's new value with shownAfter. That function takes the raw reply bytes, cuts them at the first newline, and splits that first line on commas. The line is usable only if it has exactly two non-empty pieces and the second is a 32-bit integer, a finite number or holds a keyword. That model is stale now that the window matches replies to their query. A first line whose first piece names another source or channel (an F or T and a number) belongs to some other query. The window passes over it, and it must not be taken as this control's value.

So the test needs to know which target each read-back asks about. I'll add a target field to ReadBack: "F1" and "F2" for the two frequency panels, and "T0" through "T8" for the nine channel panels, shared by trigger, width, amplitude and delay. Then the prediction gets two stages. The first, replyLine, walks the complete lines of what was sent and returns the first one that does not name another target. If every complete line does, nothing is returned, and the control must stay as it was. The second stage is the existing usability check. It now takes a QString line instead of the raw bytes, so the line splitting happens in one place.

Recognising "names another" should follow how the window reads names, as far as I can tell: F or T in either case, optional surrounding blanks, and leading zeros dropped, so " t05 " means T5. A case-insensitive regular expression with a leading-zero group does this. The match is against the first non-empty comma piece, and the result compares the upper-cased letter plus digits with the target. Leading zeros go in "0*" and the digits in the capture, so "T0" and "T00" both come out as "T0" rather than an empty number. A piece that is not a name at all, such as a keyword or garbage, does not count as another target. That line is then the reply and is judged by the usual rules.

I could have reused the window's own name parsing instead of rewriting it in the test. But the test is meant to be an independent model, and sharing the code would let a bug in the parser agree with itself. A second regular-expression version is cheap and easy to read.

On edge cases: only lines ending in a newline count, as before. A trailing partial line is never the reply, so a reply with no complete usable line yields nothing. A reply whose only complete lines all name other targets is a stray. The window presumably has to wait it out until the timeout, which makes those cases slow, so they should be rare. The random reply generator has to produce them now and then, and that is how the test gets its strays. I still need to look at how it builds the first piece, so that names like "t03" or "F2" appear sometimes and not often.

The test should pin two things. Usable replies must stay between a fifth and four fifths of the total, as the existing check requires. A new strays counter must reach at least 3, so that the "changes nothing" path is really exercised rather than passing by chance. The header comment should also say that replies naming another source or channel must change nothing.